Long runs of identical decisions in one context, such as the white stretches of a page coded by the generic region, go through the MQ encoder one decision at a time. That costs time in proportion to the run length. We need a way to code a whole run of equal decisions in one step. Its output must be byte-for-byte what the same decisions coded singly produce, so decoders and existing streams are unaffected.

Today every decision passes through MQ_Encoder_Encode_Bit (or its inline wrapper). When the symbol is the context's MPS and no renormalisation follows, that call only subtracts Qe from A and adds Qe to C. The context state does not change in that case. So a stretch of MPS decisions that keeps A at or above 0x8000 can be folded into one multiply. The count is (A − 0x8000) / Qe, capped at the remaining count. Because A stays below 0x10000, the product fits in 32 bits. The decision that crosses the threshold, and any LPS, I hand to MQ_Encoder_Encode_Bit, which does the exchange, state transition and renormalisation. Then I loop, because the state may have moved. I prefer this to reimplementing renormalisation in bulk, which would duplicate the byte-out and carry logic. The decisions counter must advance too. A context at or beyond contextCount does nothing, and a zero count does nothing. EncodeNominal can then gather all-white bytes whose windows are white and code them as one run in context 0.

The test has to pin down exact equality with single calls. It should cover both symbols, several contexts whose states the interleaved decisions keep moving, runs of zero and small lengths, and runs of 70000 and more. The output should be long enough to cross several encoder buffer flushes. It should also check that an out-of-range context writes nothing.